Some SRT files write their time lines with the arrow run together, as in "00:00:04,000-->00:00:06,000", or with a space on one side only. Today such lines are not taken as time lines, so their cues are not read and their texts may end up merged into the cue before. They should be read like any other time line, but only when both times are written out in full, so that dialogue containing "-->" is not mistaken for timing. Separately, there should be a way to tell WebVTT files and ASS/SSA scripts apart from SRT, since read as SRT and saved they would lose headers, styles and cue settings.

Right now `isTimeLine` answers yes only when the line contains " --> " with a space on each side, and `readSrtTimeCodes` skips any line where it cannot find that arrow. So "00:00:04,000-->00:00:06,000", or "00:00:04,000 -->00:00:06,000" with a space on one side only, is not a time line at all. `readSrtTimeCodes` collects no time code for it. Wherever else `isTimeLine` decides what counts as a block boundary, it does not count as one, so its text probably runs into the cue before it. When the arrow does have both spaces, the times on each side go through `readTime`, and a failure there raises `TimeStringError`, which becomes an `SrtTimeLineError` pointing at the bad line.

I can't just search for "-->" instead of " --> ". Subtitle text uses arrows too, in things like "go-->there" or ASCII art. If every such line were a time line, it would either split a cue in the wrong place or fail the time parse and make the whole file unreadable. So a line with a bare arrow should count only when both sides parse as strict times. I'll accept H:MM:SS or HH:MM:SS, followed by ',' or '.', followed by exactly three digits of milliseconds, and every other position must be a digit. The one-digit hour case comes from checking whether the second character is ':'. The length must then be exactly the hour width plus ten. The text before the arrow is trimmed. After the arrow, I trim and then keep only what comes before the first blank. That way a position or cue settings written after the end time don't spoil the match, which is how a reader of the spaced form would treat them. A bare-arrow line that fails this check is simply not a time line, so it stays text and raises no error. Lines with the spaced arrow keep their current, looser `readTime` path and its error reporting unchanged.

`isTimeLine` and `readSrtTimeCodes` have to agree on this, or the count of time codes will drift from the count of blocks. Both should therefore call the same bare-arrow helper. `readSrtTimeCodes` falls through to it only when the spaced arrow is missing. I'll also update the header comment on `isTimeLine` to describe the new rule.

The same reading problem explains the foreign formats. A WebVTT file has time lines that are almost SRT, and with the bare-arrow tolerance even more of them would pass. An ASS script has none, yet it still shouldn't be read as SRT and quietly emptied. I'll add a `ForeignFormat` enum and `foreignFormatOf(lines, fileName)`. WebVTT is recognised when the name ends in ".vtt" in any case, or when the first line is "WEBVTT" on its own or followed by a space or tab, assuming the byte-order mark has already been removed by the time lines are split. ASS and SSA are recognised when the first non-blank line, trimmed, equals "[Script Info]" in any case. The second-file loader can then turn these down with their own messages instead of the generic "no time codes" refusal.

While I'm here, `SrtTimeLineError` puts the offending line straight into its message. That line can hold control characters, so it should go through `printable` first, as the loader does with file names.

Tests should cover the bare arrow on both sides, with a space on one side only, and with settings after the end time. They should check the one-digit hour and the '.' separator. They should check that dialogue containing "-->" stays text, and that a near-miss time such as "0:0:04,000-->…" doesn't count. I'd also want to confirm the time-code count still matches the block count on a mixed file, and cover detection of ".VTT", of "WEBVTT" followed by a header, and of "[script info]" after blank lines.